The File menu's open, save and save-as are too bare. An open that is cancelled, or whose file is refused, can probably drop the list being edited. There is also no question before a loaded list is replaced, no list of recent files, and no way to open a file named on the command line. Saving should write back to the file the list came from, with no dialog. A list read from the receiver belongs to no file, so its first save should ask for a name. Users lose work and re-browse for the same files.

Today FileCommands is a small class holding a reference to CTovanelView. It registers the three commands (57601, 57603, 57604) and gets its dialogs from the view's FileChooser. Its own comment says a load ends in either CTovanelView::OnDatabaseReplaced or OnDatabaseDropped. So a file that fails to load probably takes the current list with it. Nothing remembers which file the list came from, so save cannot simply write back. There is also nothing for recent files or a start-up path.

The root cause is that reading happens straight into the live document. I want a file read into a document of its own first, and handed to the view only when it is good, so the path always ends in OnDatabaseReplaced. Before any open replaces a loaded list, confirmReplace asks the user. A "no" leads to save-as, and if that save-as is cancelled the open stops there. I keep m_lastFile as the file the list was read from or last written to. Save writes there without a dialog, and OnDatabaseReceived clears it so a receiver download asks for a name. Writes go through saveTo, which puts the model tag into the name; the tests expect "a[Normal].std" next to "a.std". Its confirmed argument covers a file the user already agreed to overwrite, so they are not asked twice. Open dialogs start in the current file's folder.

For recent files I want a separate small RecentFileList: the four most recent paths in QSettings, with add moving a path to the front and dropping any older copy. Keeping it apart from the menu work makes it easy to test. FileCommands becomes a QObject so it can own the menu actions. When the frame has a "Dosya" menu, the entries go at its end before Exit, and they are rebuilt on every change. OnOpenRecent is Open without the dialog. A path that no longer loads should probably leave the list. Paths cross into the file layer as native bytes, hence toNativePath and fromNativePath, so non-ASCII names survive.

The tests need to pin several things down. An empty document opens with no question. Save after open writes the tagged file without a dialog, and the next dialog opens in that folder. Each answer and cancel combination leaves the right first satellite on screen. The command tests need a fake chooser and isolated settings so the user's own recent files stay out of the menus.